The fax program can only reach a HylaFAX server that lets this host in without a password. Sites that require a password cannot be used. The program should log in with a password when the server asks for one, and its own test server has to be able to demand one so this can be tested.

Today the test server's comment promises that hfaxd lets this host in without a password, and hosts.hfaxd holds a single 127.0.0.1 line. Nothing can therefore exercise a password prompt. hfaxd uses the first hosts.hfaxd entry that matches. So I write one user's entry, anchored to 127.0.0.1 and carrying a precomputed crypt hash, ahead of the plain host line. That user must give the password, and every other user still gets in as before. I document this exception in the header. I also expose the user name and the plaintext password as static helpers, so a test can fill the client settings before it starts a server.

The password deliberately holds a space, a double quote, a backslash and kana. That checks that the client sends it as UTF-8 and does no quoting or escaping of its own. The tests should pin down four things. A correct password opens both connections. A missing password and a wrong one each give their own Connection reason, and neither reason contains the password. An unasked user still connects.